Resolving prefixes and entering namespace scopes while evaluating XPath over a tree costs more than it needs to on the common path. Each prefix lookup compares strings, and every element makes an out-of-line scope call even when its parent's scope is already open and fully bound. This should be cheaper without changing any results.

Today ResolvePrefix compares the incoming prefix with lastPrefix_ by content before it reuses the cached lastPrefixUri_. An element's prefix is probably read from its interned name, so the same prefix usually arrives as the same view. I can test the data pointer and the size first. When both match, the text is the same and the cache applies without a character comparison. Otherwise I fall back to the content comparison, so a different view holding equal text still hits the cache and a real miss still looks in scopeBindings_.

EnterScope is always a call, yet most elements stand where openScopes_.back().maps is already theirs, with nothing pending. In that case there is either no outer or applied has reached declared.size(). I move that check inline into the header, return early, and rename the out-of-line body EnterOtherScope. Its body keeps the BindPending path for the top being the same maps. A test should confirm that resolution is unchanged after declarations are added to an open scope.